The main window gets its hardware, network, project-file and run hooks through two large callback structs that the composition root fills in. The composition root also owns the serial ports and net links. This spreads one job across two places. The main window should own these pieces and drive them directly, leaving the composition root just to build the windows and end the loop.

Today the composition root owns serial_ and links_ as unique_ptrs and hands them out through SerialPorts() and NetLinks(). It also fills TMainServices and TMainProjectOps on TForm1, so the window calls hooks like ProjectOps.QuerySave or Services.ClearSerialPorts, and each hook may be empty. The main window already needs all of these areas, so the hook layer only adds indirection and null checks. I move ownership into TForm1: its constructor makes serial_, and it calls files_ and the run driver directly. The root keeps only form_.

I keep SerialPorts() and NetLinks() on the root so callers don't break. Their bodies move out of the header and probably forward to the form, which must exist before they are called. The header comment needs rewriting, and the run driver calls NetLinks() itself instead of an OnServers hook. A test should check that SerialPorts() still returns a live table after the windows are built.